The sort can only choose between "one thread" and "two threads": `SortWork` carries a `twoThreads` flag, and the sort starts its own `std::jthread` when the flag is set. The caller has no say over how the halves run. Input reading already runs its parts through a function the caller supplies. Sorting should work the same way, and so should its test, which currently checks the two-thread path by setting that flag.

At present `OrderByKeys` reads `work.twoThreads`. When it is set and n is at least 2, it starts a `std::jthread` to key and sort the upper half, sorts the lower half itself, and then lets each half write its share of the merge from a bisection split. The input reader has its own helper that starts threads for the parts of a large file. That means two separate pieces of code spawn threads, and the sort hard-codes its choice. I am replacing the flag with `RunParts runParts`, a function that receives a span of parts. When it is empty, the list is sorted whole. When it is given, the halves become parts and are handed to it. A shared `RunAtOnce` in app/run_at_once.h replaces the reader's `ReadAtOnce` and serves both callers. I am choosing a caller-supplied runner over adding a thread count so that the sort library holds no policy of its own: a test or a single-threaded build can pass a runner that runs the parts one after another.

The test that compares against `std::stable_sort` at every size up to 60 needs to loop over "whole" and "in halves", set `work.runParts = RunAtOnce` for the halves case, and include the new header. It still has to cover ties that cross the halves, texts that share their first sixteen bytes, empty lists, and the descending reversal, for both paths.